The fake platform is too slow for fuzzing. In a paced playback, each virtual millisecond wakes every waiting thread, so the run pays a round of context switches per millisecond. Every drawn picture is hashed even when a test only checks how the run ends, and that hashing costs about a tenth of a fuzzed run. Fuzzed runs should go faster with the same results and the same deadlock detection. Tests that never compare images need a way to opt out of hashing. An image shorter than its stated size must still be caught.

Today every change of state in FakePlatform calls changed_.notify_all(). That includes a set event, a posted message, a clock step, a finished action and a thread exit. Every thread parked in Block wakes, takes mutex_, re-checks its ready predicate and its deadline, and almost always goes back to sleep. When all participants are blocked, one of them calls Advance to move now_. That step is itself a change, so it wakes everyone again. A paced playback therefore pays a full round of wake-ups for each virtual millisecond.

I want a single Changed() to replace those calls. It still notifies changed_, because callers that are not participants (self is null in Block) wait there. Each Participant gets its own condition variable, wake, and Block waits on that when self is set. Changed() walks participants_ and notifies only the blocked ones that can go on: exiting_ is set, their ready() holds, or their deadline has passed by Since(now_, deadline) >= 0. Another thread may be running. That is true if advancing_ is set, if some participant is not blocked, or if a blocked one was just woken. If none of these holds and some thread is blocked, one blocked thread is woken anyway so it can find EveryoneBlocked() and call Advance. This keeps clock-driving and deadlock detection in exactly one place, Block. I would rather do that than add a separate scheduler that decides who runs.

This means ready() is now evaluated from whatever thread calls Changed(), under the lock, and not only by its owner. I need to check that every predicate passed to Block reads only state guarded by mutex_, and that anything it captures by reference stays alive while the thread is blocked. OnWindowThread's call.done is one such capture. A spurious or early wake is harmless, because Block loops. The real-time give-up still applies per wait. A thread's exit erases its participant before Changed() runs, so a lone remaining blocked thread still gets woken to advance time.

I also want player threads to stop being fresh std::thread objects for each run. They will run through RunOnKeptThread, which returns the thread id that participants_ is keyed by. The runner is stored on the KernelObject. That removes threads_, so the join loops in the destructor and in EndAllThreads can no longer work. Both will go through WaitForThreadsBut(caller), which waits on changed_ until every thread object is signalled or runs on caller. The destructor passes an empty id. EndAllThreads passes its own id, as the old join loop skipped itself. The thread body sets signalled and calls Changed() before releasing the lock. I should still look at whether anything in it touches the fake after that unlock, since the fake may be destroyed right then.

For drawing, a hashImages_ flag, on by default, lets DrawDibDraw record a hash of 0. The harness that only looks at how a run ends will switch hashing off. Skipping the hash must not hide a short buffer. So when hashing is off and the size is non-zero, I still read the last byte of the stated width × height × 3 through a volatile pointer. AddressSanitizer then reports an overrun as before. The TakeBlock comment should say that accesses past the requested bytes are reported.

Tests should pin down several things. A paced playback must give the same draws, sounds and end state as before. A run where every thread blocks must still advance the clock or hit the deadlock give-up. Destroying the fake with threads still running must wait for all of them. EndAllThreads called from a player thread must not wait on itself. With hashing skipped, draws must carry hash 0 and a too-short image must still be flagged.